The vCard import checks each line before handing it to the library. The library drops NUL bytes, though, so a line like "NOTE;QUOTED-PRIN\0TABLE:..." passes the check as plain text but is read as quoted-printable. Such a card should be skipped and reported at its line.

In SplitCards, each line is checked in two ways. If it is a continuation, it is checked against IsSafeFoldedLine when the card is quoted-printable. Otherwise IsPropertyLine must accept it. A lone carriage return also marks the line bad, because the library would split the line there. quotedPrintable is decided by searching the line's parameters for "QUOTED-PRINTABLE". A NUL in the middle hides that word from the search. The library then strips the NUL, sees the encoding, and reads the next folded line in a way that was never checked.

Stripping NULs before checking would be one option. Then the bytes we check and the bytes we append would differ, which invites more mismatch. Treating any NUL like the lone return is simpler and keeps the check conservative. I'll rename loneReturn to readOtherwise and search for '\r' or '\0' with find_first_of. The string_view needs an explicit length of 2 so that the NUL is included. The test should pin that a hidden-NUL card yields no items and the report "line 3 is not a vCard property".